When a report template fixes the decimals on a text object, every number in it prints with that template count. Amounts, quantities and prices then ignore the decimals the account set configures for those fields. This holds for both plain field names and SUM totals. Printed reports should use the account set's decimals for such fields, so they match what users see on screen and in their settings.

Today Report::resolveText evaluates each expression part, turns it into text with ReportValueText, and applies ReportFormatDecimals with the object's own decimals whenever that value is not negative. The field is never consulted, so a template that fixed two decimals prints two even where the account set wants four for, say, a price field. I want the report to ask its owner for a field's decimals through a callback, the way it already asks for values through ValueFn. The report engine itself knows nothing about account sets. The printing glue loads the decimal groups from the main connection. If that fails with DbError, it falls back to the template's decimals. It answers with GroupDecimals.

The override should apply only where a text object fixes its decimals, meaning decimals is at least zero. Objects without fixed decimals still print values as they come. Barcodes stay untouched, so resolveText needs a flag telling it the caller is a text object. placeBand passes it, and it defaults to true. For each part I look up the field. If ReportSumField gives a SUM argument I use that, otherwise ReportFieldOfName on the part. An empty optional keeps the object's count. Tests should check that a SUM total and a plain field take the group's decimals when a text object fixes its decimals. They should also check that an unknown field keeps the object's count, an object with negative decimals stays raw, and a barcode is unaffected.